When a word box spans several frames, each frame's words are sized on their own today. A short line can end up written in larger letters than the longer line under it, and the lines of one box look mismatched. The lines of a box should share one letter size: the largest at which every line fits its own strip without breaking. Frame words should also come from the frame's own language and not a fixed default. Without these fixes, translated sheets and multi-line texts look uneven.

Right now `paint_frame` takes its words from `frame_words`, with no regard for `spot.language`. It works out the words room from `words_room`, and for sheet 40 variant 1 it cuts the height to three quarters of the frame, because those clear-text strips sit 12 apart but are 16 high. It then hands everything to `paint_words`, which picks a letter size for that one frame alone. If `paint_words` fails, the code falls back to the role, then the scene picture, then the quiet frame. Each frame fits its own text independently, so two frames that make up one box can come out in different sizes.

The fix is to choose the size per box, not per frame. `words_box_of` tells me whether a frame belongs to a box and gives its `first_frame` and `last_frame`. For each frame in that range I fetch its line in the spot's language. I build a `FrameSpot` for it with the size from `placeholder_frame_size` and work out the space its words keep to. I fit the line unbroken at up to `largest`, and I keep the smallest layout, judged by `smaller_than`. Then I lay out this frame's own words at that scale, and let it break only if the chosen size was not flagged small. Frames with no box keep the old per-frame fit through `fit_words`.

The three-quarter-height rule for the clear texts has to apply to the other frames too, otherwise their fits would be measured against the wrong height. So I move the room calculation into a small helper, `words_space`, and use it for both the painted frame and its siblings, instead of copying the condition. I draw directly with `stamp_text`: once as a halo pass when not opaque, then the ink pass. I am assuming the final bool of `stamp_text` selects the halo. `paint_words` probably did those same two passes itself; its ink colour, its left-alignment rule (more than one character) and its `!opaque` flag map onto those calls. That needs a check against `paint_words`, so behaviour does not drift.

Edge cases come next. A sibling frame with no words, or with no known size, is skipped rather than forcing the size down. The loop includes the frame being painted, so its own unbroken fit counts too. A room under 3 pixels in either direction now skips the words and falls through to the role or picture path, which is my guess at what `paint_words` failing meant before. Also, `fit_unbroken`, `smaller_than`, `frame_words_in` and the language-aware `placeholder_frame_size` need to exist with these signatures in the text and frame modules. They probably need adding or widening alongside this.

Doing the box-wide search on every paint costs a fit per sibling line. Boxes are a few lines long, so I accept that rather than cache sizes, which would need invalidating when the language changes.

Tests should pin down a box whose first line is short and whose second is long: both frames must get the same scale, equal to what the long line fits at unbroken. A frame outside any box must keep its old size. The sheet 40 variant 1 strips must still keep to the top three quarters. And words must follow `spot.language`.